Clicking the user-guide link on the About tab does nothing useful on a desktop that has no program registered for Markdown. It also fails silently when README.md cannot be found. The guide should always be readable: rendered in a window of the application's own when no desktop program takes it, brought forward on a repeated click rather than duplicated, and a visible notice when the file is missing.

Today Label25Click asks UserGuideUrl for a URL and hands it to Services().openUrl if that service is set. Nothing comes back when the desktop has no handler for .md. If the guide is missing, only qWarning fires, and the user never sees that. I'll resolve a file path with UserGuidePath and the application directory. openUrl will take a fallback callback, and the opener will call it when no program took the file. The form then shows the guide itself. The callback may run later from the event loop, so I capture a QPointer to the form and not a bare this.

In the header the form keeps a QPointer<QTextBrowser> FGuide. That pointer clears itself when the window is closed and deleted. ShowGuide raises and activates an existing window, and only otherwise creates one parented to the form, so it stays in front of the always-on-top main window. GuideWindow exposes it for tests. Every fake openUrl in the tests has to take the new signature. A test should pin down several things. No window appears before the fallback fires. The window is parented to the form, titled, and renders the heading. A second click reuses it. After a close, a new window opens.